When something asks a skinned form what is under a point on its title bar (WM_NCHITTEST), the form answers HTCLIENT or HTBORDER. A system caption answers with the caption-button codes (close, maximize, minimize, help, system menu) or HTCAPTION. Callers therefore cannot find the skinned form's caption buttons or its caption. The form should answer the way a system caption does. The title bar's own window must still get the mouse, so clicks keep reaching its buttons.

Today TsuiForm::HitTest returns a sizing code only on the border of a sizeable form that is not maximized. Every other point inside the window gets HTCLIENT when it falls in the client rectangle from ClientFor and HTBORDER otherwise. The skinned title bar is a child window the form's hit test does not consult, so a point over its close button reads as client or frame. I'll add a check after the sizing checks and before the client test. If titleBar_ is visible and has a handle, and the point lies inside its window rectangle, I convert the point to bar coordinates and ask ButtonAt. No button gives HTCAPTION. Otherwise I map the button type: suiClose, suiMax, suiMin, suiHelp and suiControlBox to their HT codes, and suiCustom to HTCAPTION.

The sizing strip still takes priority along the top edge. I only change what the form answers. The bar's own window must keep answering for itself, or clicks would stop reaching its buttons. The header comment needs updating. The test should run for each UI style and check three things: the centre of every typed button gives its code, a point between the caption and the buttons gives HTCAPTION, and the bar itself still answers HTCLIENT.